The dialog looks up its title group box using its own private copy of the control's numeric id (1225). The view that owns that control can assign ids differently, so the two can drift apart. The title lookup should rely on the view's own definition of the id.

Right now CCalcZarpDlg::SetTitle asks View() for a QGroupBox under kTitleId. That constant lives in an anonymous namespace in this file and is hard-coded to 1225. The control itself belongs to the calc-zarp view. If that view ever renumbers its controls, the dialog quietly gets a null box and the title stops updating, with no error to show why. I want the id defined in one place. I'll expose it from CCalcZarpView as IdTitle, include that view's header here, and drop the local constant. I prefer this over keeping a comment that says "must match the view", because a shared symbol can't drift.

The null checks on View() and on the cast result stay as they are. I still need to confirm that the view declares IdTitle with the same value and uses it when it creates the group box. A test should open the dialog, call SetTitle, and check that the group box title changes.